The image writer's two sprite helpers, the one that finishes a sprite's bounding box and the one that builds its collision mask rows, carry the Sprite_ prefix. That prefix reads as the runtime sprite module's, whose Sprite_Get lives in Sprite/Sprite_Class.h. Tests that include both headers blur which side a call belongs to. The helpers should be named as writer functions, and their behaviour must stay exactly the same.

Today Sprite_FinishBox and Sprite_MaskRows are declared in Writer_Graphics.h next to WriteGraphics. Sprite_FinishBox sets the automatic and full bounding boxes and returns early for manual. Sprite_MaskRows returns nothing unless the sprite is precise, else one mask a frame or one for all. Their prefix matches the runtime sprite module's naming. The loader tests include Sprite/Sprite_Class.h and Writer_Graphics.h together and call Sprite_Get beside Sprite_FinishBox, so a reader can't tell from the name which module owns a function. I'll rename them to Writer_FinishSpriteBox and Writer_SpriteMaskRows. That follows the file's own Writer_ naming, and it is lighter than wrapping the writer in a namespace, which would touch every caller's style.

Only the names change, not the bodies. Every caller has to follow: the declarations in the header and the comment on SpriteSpec's bbox fields, the call inside WriteGraphics, PackImages::ReadSprite, and the writer and loader tests. I should still search the project for any other uses. No new behaviour needs pinning. The existing box and mask tests, such as the nine-pixel-wide frame taking two bytes a row, should pass unchanged under the new names.